Writing a file inside a disk image takes several separate writes: the data pieces plus the directory entry's stamp. If the program is killed or the machine loses power between them, the image is left half-changed and may be corrupt. A save that is cut off partway should be undone on the next run. The old bytes must be put back only into the very file or disk device they came from.

Today the file-services interface can open, read, write, flush, lock and resolve real paths. It cannot make a new file beside another, remove one, shorten one, or say which file an open handle actually reached. A journal of old bytes needs all of these. It needs somewhere to live while a save lasts, a way to be created and flushed so that its name survives a crash, a way to be cut back or deleted afterwards, and a record of the target's identity. With that record, a later run restores bytes only into that same file and never into another file reached by the same path. I am adding these operations as pure virtuals so every backend has to answer them: a journal path, an identity (path plus volume and file number), Create, Remove and Truncate.

Identity is a plain struct with defaulted equality so a journal's record can be compared directly. For a disk device, the file number is 0 and the volume holds the device's own number. A journal can't sit beside a device, so on POSIX it probably goes in the XDG state folder, named by the device number. Create must also make missing folders. Its Flush must flush the folder on POSIX, since a new name there isn't durable otherwise. On Windows, flushing the file is enough on NTFS. The image writer still has to wrap its pieces and stamp in a batch commit, and any other implementations of this interface need these members too. Tests should pin down that Create fails when the file exists, that identity matches across two paths to the same file, and that the device journal path is stable across paths.